When I edit a break with stretching turned on, any split that had no break at that time and was given no cart still gets a break written to it. A split that has no log then holds back the save for the other splits. A stretch alone should not create a break. Such splits should be left untouched, so the other splits still save and the edit still goes out.

Right now saveSplits picks a split to write when it is marked in m_splits and either column(n).HadBreak is set or itemsToSave(n, stretchSeconds) comes back non-empty. When stretching is on, itemsToSave probably adds a stretch item on top of the column's carts. So a split that never had the break and got no cart still counts as having something to save. That pulls in splits with no log at that time, and those can never take a break, so the whole save fails. The fix is to decide on the column's own Items count rather than on the stretch-padded list. A stretch by itself then makes no break. Splits that had the break still get written even when emptied, and a split given at least one cart still gets the stretch through itemsToSave when it is written.

A test should load three splits, check that break-length stretching is on, and accept without touching split 3. It should then assert that cmdOK_Click succeeds, that split 3's local log is unchanged, and that the master receives "LOG EDITED".